The script tests start without registering the program dispatcher's type library. Script programs whose units call each other through that dispatcher therefore cannot be tested as they run in the product. The test setup should register the library from the tools server, the same way the server does.

Today the test main installs two global environments. One sets up a Qt application named "scriptTests". The other registers the Arbor, Prefstore, VBScriptEngine and KestrelLngCommon servers. The units of a script program reach each other through the tools server's dispatcher. That server now declares its VBProject type library at load time through a ComTypeLibRegistration on kVBProjectTypeLib. The tests never load the tools server as a registered server, so the library stays unregistered and cross-unit calls have no type information to bind against.

I could add libKsHDDTools.so to the RegisteredServers list, but that brings in the whole class table when only the type library is needed. Instead I add a small environment whose SetUp calls RegisterTypeLibInfo with kVBProjectTypeLib and the library path under BinFolder(), and asserts S_OK. That way a failed registration aborts early with a clear message. It runs after the servers environment because gtest sets environments up in the order they are added. A test should check that a program with two units calling each other resolves and runs.